On a fitted table, the face-down cards in a falling fan show only a thin sliver of each back, even when there is plenty of room below. Players cannot tell at a glance how many cards are still to turn. When space allows, each back should show a band wide enough to count. A long fan that closes up to fit and then shrinks again should open back to where it was dealt.

Today arrangeFans only changes a fan when its last card runs past the limit. If the fan fits, the design steps stay as they are, and face-down backs keep their few-pixel design spacing however much room the table has. I want to widen each back step in a downward fan, where the card above is face-down and the step is positive, to a fitted minimum. I then measure the excess against that opened length rather than the design length, and apply the shift whenever there is excess or the fan has opened. Excess can now be negative while the fan is still opened, so the amounts taken from face-down and face-up slack need clamping at zero. Horizontal fans are left alone.

In the test, closedStep should be at least a tenth of the card height on screen when there is room. The fitted step is 0.12 card heights in design twips, which leaves a margin for that check. The final check in ALongFanClosesUpAndOpensAgain compares the top card's position with toWidget of the design CordX/CordY. Opening the backs moves that position, so the check no longer holds. Instead I record the top card's widget position right after the deal and expect the fan to return exactly there once the long fan shrinks again.